The CLAP adapter declares no port type for the suite's B-format inputs and outputs, so hosts cannot tell them from ordinary multichannel ports. Four- and nine-channel sides that the build marks as B-format should be reported to hosts as Ambisonic ports, with their channel ordering and normalisation. Loudspeaker feeds and other channel sets of the same widths must stay untyped.

Right now the descriptor code builds the descriptor once in describePlugin from an id and a library name, and knows nothing about which sides carry B-format. The audio-ports code only ever returns mono or no type. Channel count alone cannot say a side is Ambisonic, because four or nine loudspeaker feeds have the same width. So the build has to say which sides carry B-format. I take that from ORVA_CLAP_BFORMAT_INPUTS and ORVA_CLAP_BFORMAT_OUTPUTS and pass it into describePlugin as a BFormatPorts pair. Keeping it beside the descriptor means the decision is recorded once per library, and I don't have to query the effect on each call.

I store the pair in the file-scope bformatPorts and add sideCarriesBFormat(isInput) for the audio-ports and ambisonic extensions to read. describePlugin returns early once described is set. I assign bformatPorts before the try, so a call that fails still records the flags. Before any describePlugin call the sides read false, because of the zero initialiser.

A test should cover four things. A flagged side with four or nine channels reports the Ambisonic type. An unflagged side of the same width reports no type. A one-channel port stays mono. Each side follows only its own flag.